The document test files have drifted from the project's formatting style. Continuation lines use an eight-column indent, brace-initialised lists have no space before the brace, and some calls wrap where they would fit on one line. The filter test also passes its filter terms through QTest data columns as a bare list of the project's filter term type. That ties the test to how that shared type is, or is not, registered with Qt's meta-type system. The test files should follow one consistent style, and the filter test should carry its terms in a column type it owns.

Today `cardsPassingFilter_data` and `valueAgainstTermsOfItsProperty_data` declare their first column as `QList<FilterTerm>`. Every row builds that list inline, and the test functions fetch it with `QFETCH(QList<FilterTerm>, terms)` and assign it straight to `m_currentView.filterTerms`. For that to work, QTest has to treat `QList<FilterTerm>` as a meta-type. So this test file depends on a property of a project type that the test does not control. If a header elsewhere declares that list as a meta-type, or later stops doing so, the test file is affected. Declaring the meta-type for the shared type from inside the test would be the obvious quick fix, but that puts a global declaration about a production type into one test, where it could clash with a declaration made elsewhere.

I would rather give the test a small type of its own: a struct in the file's anonymous namespace that holds a `QList<FilterTerm>`. It can be built from an initializer list of terms, defaulting to empty, and it gets its own `Q_DECLARE_METATYPE`. That macro has to sit at global scope, so it goes after the anonymous namespace closes. The namespace keeps the type private to this file, and the comment above it should say why it exists: it is a data column under a name the test owns.

The rows need little change. `QList<T>{...}` becomes `Terms {...}`, and the empty rows use `Terms()`. That still gives an empty list, because the initializer-list constructor defaults to `{}`. The default construction also matters on its own: meta-type registration needs the type to be default-constructible and copyable, and a plain struct with one list member is both. The shared `two` object keeps feeding its four any/all and shown/hidden rows, now as a `const Terms`. In both test functions the fetch becomes `QFETCH(Terms, terms)` and the assignment reads `terms.list`. `valueListOfFilteredCards` already assigns a braced list directly to `filterTerms` and never goes through a column, so it stays as it is.

The rest is formatting, and I want it consistent across the document tests, not just in this file. That means a four-column continuation indent, a space between a type and its brace initialiser (`QStringList {"a"}`, `QList<int> {2, 2}`, `NumericBins {B(0, 10)}`), and rewrapping where the style allows more on one line. Two examples are the `valueListOfFilteredCards` comparison, which now fits on one line, and the `fillPlan` card table, whose continuation rows need realigning once the brace moves. The same pass covers the edits, types and bins test files. While I am in the bins test I will take another look at the "large" bin name row. Its upper bound is 1000010, which only formats as "<1e+06" because of rounding. A bound of 2e6, expecting "<2e+06", shows the formatting more plainly.

None of this should change behaviour. Every expected string except the "large" bin name row, such as the "1111", "0001" and "1110" patterns and the boolean outcomes, stays exactly as it is. Row names stay as they are too, so results still line up with earlier runs.

What the tests must keep pinning down is the filter semantics, not the container. Empty term lists pass every card in both modes. Numeric and date comparisons treat empty and non-parsable values as before. Text matching ignores case and surrounding blanks. The any-property term looks at notes. Terms on missing or negative properties match nothing, which shows as all-pass when hidden. If the wrapper were wrong, for example if it lost terms on copy, rows well before "any of two", such as "numeric is 10 matches 10.0", would already show it, because every row copies its terms into the column.